When a player restarts for a new output device and the old instance has already closed by the time the new one starts, the "-AudioDeviceReset" flag stays set in the settings file. A later plain second start then runs as a second player instead of ending at once. Any running instance should reset the flag so that this cannot happen.

Today DecideLoadFromSettings reads "-AudioDeviceReset" only when there is no command line and another instance is running. It writes "0" back only when the decision is StartAfterDeviceReset. If the predecessor has already exited, otherInstanceRunning is false and the result is Start, so the flag is never cleared. Later in the session, a plain start next to this player reads the stale value and starts instead of ending silently. I keep the decision function read-only and add ClearAudioDeviceReset, which main calls after the switch, once the instance has decided to run. This clears the flag whatever path led there. I don't widen the write condition inside the decider, because deciding and acting on it should stay separate. It would also leave the hand-over and end paths tangled up with file writes.

ClearAudioDeviceReset writes only when GetPrivateProfileIntA returns non-zero. A missing file is then not created, and a missing key or an existing "0" leaves the file byte-for-byte the same. The unit test now pins these cases. A set value of -1 or 1 becomes 0, and other sections and keys stay untouched. Files with LF endings that need no change come back unchanged, and no file appears for a path that does not exist. The existing decision test now calls the clear explicitly before it expects EndSilently. The player tests write their settings file through PlayerFolders, so that a restart scenario where the first player has already closed can probably be covered next.